When the simulator runs the game headlessly for a number of frames, it reports only frame count, scene and quit state. There is no way to see per-frame timing. Running with --profile should collect a per-frame profile and print it after the summary, so slow frames can be found.

SimRunner currently drives Application with a simulated clock and scripted input. In AfterFrame it records framesRun, the scene and the optional dump. Run ends by printing a single "sim:" summary line and calling platform::Shutdown. Nothing measures how long frames take. I want a FrameProfile object that exists only when options.profile is set, so the normal path does no extra work. I hold it as a std::unique_ptr member next to the other per-run state, which means the header needs <memory> and the FrameProfile header. Run creates it before app.Run. AfterFrame calls EndFrame on it once per frame, since that hook is already the per-frame boundary. After the summary line, Run prints it to the same output stream.

I reset the profile before platform::Shutdown, so its lifetime does not outlast the platform. Because it is created inside Run, a runner that never runs simply has none. FrameProfile itself and the option parsing for --profile probably still need adding or checking elsewhere. A test should pin down three things: without the flag the output is unchanged, with it the profile output follows the "sim:" line, and EndFrame is called once for each frame run.